The average value length of an item, which sizes list columns, is computed as the total length of the item's values divided by one more than the number of displayed cards. Today the tests do not pin that divisor down: the existing cases give the same answer either way, and a comment describes the wrong arithmetic. The per-item figures must also give the same average as the single-item query. Otherwise a column could be sized differently depending on which path is used.

In the Statistics test, the item "name" holds values of lengths 4, 0 and 2. Its average comes out as 4 only because the result never falls below the length of the item's name. The comment beside it says "6 / 3 = 2", which describes dividing by the card count alone. The true rule divides by the number of displayed cards plus one, so the sum is 6 / 4 = 1. The item "n" gives 1 under both divisors. Nothing here would catch a slip to plain division, so I correct the comments to show the real arithmetic.

For a case where the divisor decides the result, I load a separate data set. It has a one-letter item name and two cards, each holding "abcdefgh". The total is 16, so the average is 16 / 3 = 5, while plain division would give 8. The name is short, so its floor does not hide the result. I check GetAverageValueLength and also ComputeItemFigures for the same item. Its averageLength has to match, because both feed column sizing. I still need to confirm that ComputeItemFigures uses the same divisor and the same integer truncation, and that both count only displayed cards.

While here, I expand the comment on IsNumericItem. An empty value does not count against an item being numeric, and that matters because the search form offers number comparisons for items with blanks. An item with no value that is a number is not numeric. The blank-item case further down the test probably covers that.